With g++ 12 at -O3, the build emits a -Wrestrict warning where request headers are turned into wire lines, and the warning is a false positive. It should go away so warning-clean builds (possibly with warnings as errors) succeed, and header lines must come out exactly as before.

In RequestState::configure, each header becomes one line in a single expression. That line is toWire(h.name) followed by either ";" when trimBlanks(h.value) is empty, or ":" joined with toWire(h.value). The result goes to wireHeaders.append. g++ 12 at -O3 flags a restrict overlap in that concatenation chain, probably after inlining the std::string operator+ overloads. No real overlap exists. Suppressing the warning with a pragma would spread compiler-specific noise around, so I prefer to restructure. I compute the blank test once. I build the line from the name plus the separator. When the value is not blank I append toWire(h.value) with +=. That avoids the temporary-plus-temporary shape and leaves a comment saying why there are two steps.

The output must not change. A blank or whitespace-only value still gives "Name;", and any other value gives "Name:value", with the value converted by toWire as before, untrimmed. The line stops being const because it is now mutated, which is harmless. A test should check both header forms, and the -O3 build should be checked to confirm it no longer warns.